The renderer takes colour maps from the game and keeps them as stored buffers, but nothing can read them as textures, so textured materials draw in flat or shaded colour only. Textured surfaces should be drawn with the map's texels, in every texel layout the renderer accepts as a colour map. Index 8 maps should take their colours from their palette map, or fall back to a grey ramp when they have none. Games animate textures by rewriting the pixels in place, so the renderer must see the map's memory as it is at draw time, not a copy taken earlier.

Today a stored buffer is a thin record: `new_stored_buffer` fills in the header, the usage and the pixel map pointer, and `stored_buffer_update` re-points it after refusing a colour map whose type `texture_type` rejects. The pipeline now has a `Texture` and a `Paint` in its `Setup`. Nothing on this side turns a stored buffer into a `Texture`, though, so a material's colour map has no way into the drawing code. What is missing is that bridge, plus the palette an index 8 map needs.

I plan to expose a function, `buffer_texture`, that takes the opaque buffer pointer and fills an `sr::Texture` from the pixel map as it stands at that moment. I will hook it into the renderer's state manager through `texture_of` when the renderer is made. The pipeline's `Texture` already allows in-place reading: `pixels` addresses texel (0, 0) and `row_bytes` may be negative. So I point `pixels` at the map's memory offset by `base_y` rows and `base_x` texels, using `texel_bytes` for the layout, and copy the width, height and row stride. The obvious alternative is converting to one fixed format when the buffer is made or updated. I reject it because that copy would freeze animated textures, and the existing comment already promises that the buffer reads its map's memory live.

The palette is the exception. A 256-entry table of 0xffRRGGBB is what the pipeline wants for `Index8`, and building it on every lookup would be wasteful. So I build it into the buffer at creation and on every update, which means `StoredBuffer` needs a `palette` array of 256 words. The cost of this choice is that a palette change without an update is not picked up. That seems acceptable for now. The table starts as a grey ramp, i * 0x010101 with full alpha. Only an index 8 map with a palette map that has pixels overrides it, and only when the palette map is `RGB_888` (3 bytes) or `RGBX_888`/`RGBA_8888` (4 bytes). I read the palette map row by row from its own `base_x`/`base_y`, taking byte 0 as blue, byte 1 as green and byte 2 as red, and I stop at 256 entries. A palette shorter than 256 leaves the grey ramp in the entries after it.

`buffer_texture` must be defensive, because it receives a `void*`. It returns false unless the header says `BRT_BUFFER_STORED`, the usage is `BRT_COLOUR_MAP_O` and there is a pixel map. It also returns false for null pixels or a zero width or height. The type switch covers index 8, 555, 565, 888, RGBX, RGBA and the two alpha layouts of the 2D library. Those two are known here only by the raw values 10 and 18, which is unclear but matches the pipeline's `RGB565_A8` and `ARGB_4444`. Any other type gives false, so the surface draws untextured instead of reading garbage.

Other pieces have to line up. The state manager needs the `texture_of` member and must call it when a material's colour map is set, so that `Paint` gets filled in. I still need to check how it handles a false return. `texture_type` should probably accept the same set of types that `buffer_texture` maps, so nothing passes the first check and then fails the second.

Tests should pin down the following. An index 8 map with an RGBX palette map yields those exact colours. A missing or unsupported palette map gives the grey ramp. Base offsets on both the texture and the palette map are honoured. Rewriting texels after the buffer is made changes what is drawn. A buffer of another usage, or a map of an unmapped type, is refused.